The render command of gaugehost always writes a picture that is transparent wherever the gauge draws nothing. Users who want to look at a rendering, or compare it with a screenshot, need it shown against a solid colour. Without that, the transparent areas show whatever the viewer puts behind them. I'd like a `--background #RRGGBB` option on render. It should fill only the fully transparent pixels with that colour and leave fully opaque pixels untouched. A malformed colour should be rejected like the other bad options: nothing is written, the exit status is two, and a clear message names the value.

Render currently writes the gauge's pixels as drawn, so the output PNG keeps its alpha. The test file already checks that errors write nothing and exit with status two. It does that through a table of argument lists and expected messages, such as "--scale 2x". A new option fits that table, so I'll add two rows for the colour parser. One value lacks the leading '#' ("123456"), and one has a non-hex digit ("#12345g"). Both should produce "--background <value>: expected a colour #RRGGBB". That keeps the wording in step with how the other options report.

The behaviour I want is compositing the picture over an opaque colour. I'm not just replacing transparent pixels, because partly transparent edges should blend too. The test can only state exact results at the two extremes, though. A pixel with alpha 0xFF must come out identical to the plain rendering. A pixel with alpha 0 must become 0xFF123456 exactly. Pixels in between should blend, but their exact values depend on the rounding, so the test leaves them alone. To make sure the check actually exercises something, I'll require more than 100 filled pixels. The gen2 button probably has transparent black above its lamp, which gives enough of them. Comparing against a plain render of the same gauge avoids hard-coding the gauge's own pixels. First I'll assert that both pictures are the same size, since the option must not change the dimensions.

Parsing should accept exactly '#' followed by six hex digits. I'll reject a missing '#', a wrong length and bad digits. The parser probably belongs next to the other option parsers in the render command. Scale still applies, and the background fill should happen after scaling so that edges blend once. The help text or usage for render probably needs the new option listed as well.